The alarm watcher forgets which alarm events it has already announced whenever it stops. If an announced event ends while watching is stopped, the end is never told at the next start. Announced events should be remembered across restarts, so their ends are still reported.

When watching ends, the watcher also waits silently for a running alarm program. It should say what it is waiting for and at most how long.

Today, on the first sight of a recorder, AlarmWatch::check feeds the whole history without a word and then replaces the transitions with tracker.inProgress(). Only the events going on get a begin. Nothing records what was told before, so an event that began earlier and ended while we were stopped just vanishes. I'll add an AnnouncedAlarms record to Followed. It is loaded from disk on first sight, and a damaged file is reported once through a new sayOnce helper. The first-sight output comes from a static firstSightTransitions, which emits the end, via the tracker's new endAtNewest, for announced events that are over, then the begins of those still going on. That way an event still going on is not told twice. After announcing, remember updates the record and writes it only when it changed. When records are cleared, the reset must keep f.announced.

For finish(), I'll log the time the running child has left, never below zero, rounded up to whole seconds. Tests should pin the end told after a restart, the silence for a still-running event, and the wording and seconds of the finish message.